The bar menu tests reach into the worker by replacing g_Worker with a freshly built CPersonList and reading its topic as a std::string. The worker's topic is now a fixed char buffer with an explicit reset. The tests need to match that, so they still build and still check which topic the worker was given.

Right now the paint-offer fixture clears the worker in SetUp and TearDown by assigning a default-constructed CPersonList to g_Worker. It then uses EXPECT_EQ to compare g_Worker.m_sTopic against a literal, for example "Worker_AlreadyPaintedThatColor". I probably need to check the CPersonList header. If the topic is now a char array, m_szTopic, then EXPECT_EQ against a literal compares pointers rather than text. The assertion would fail even when the contents match, or would no longer mean what it says. Whole-object assignment may also no longer be the intended way to clear the worker once it has a Reset method. It is simplest to call g_Worker.Reset() wherever the fixtures now assign. For the topic checks I use EXPECT_STREQ, which compares contents and also works for the empty-string checks elsewhere.

The same swap applies to the sibling bar menu tests: construct house, plot, tree lot, resources, house, construct building and the park and structure tests. Some of them reset the worker inside loops or between cases, and those need the change as well. The tests should keep pinning down two things. First, a disabled click during the tutorial in town 1 leaves the topic empty. Second, outside the tutorial the click names the specific worker talk topic. In the construct building test, a worker who is already talking keeps their current topic.